The program has no command-line options, yet everything typed after its name still reaches Qt, which acts on its own options and can change how the window appears or behaves. Arguments should have no effect at all. The shutdown step also has to follow the window queue now shared across front ends.

Today main hands argc and argv straight to QApplication. Qt therefore reads and acts on whatever options it recognises, even though the program itself reads nothing from its command line. I want Qt to see only the program name. I build a local qt_argc of 1 and a qt_argv holding argv[0] followed by a null terminator. Both live in main for as long as the QApplication does, and that matters because QApplication keeps a reference to the count. The argc parameter then goes unnamed so it raises no unused warning. The display_named check stays in front, so a missing display still gets the readable message instead of a Qt abort.

The window queue between the solver thread and the window thread now lives in a common layer that the front ends share. So the include comes from ui/common/window_queue.h, and the shutdown call after exec becomes close_window_queue in place of close_window_side. The new common tests already cover the bounded queue, the text handover and the shutdown wait. Startup without arguments should behave as it did before. Running with a Qt option such as a style flag should change nothing, and that is probably easiest to confirm by hand.